The command-line tool keeps only the import and export messages in its shared text table. Every other command (backup, restore, report, rig, generate, the ADIF import summary) and the main program's usage, help, version and error lines still hard-code their wording in scattered printf calls. That makes the wording hard to review, keep consistent or translate in one place. All of the tool's user-facing messages should come from the one table. Output must stay byte-for-byte the same, and each message must still go to the same stream, stdout or stderr, as before.

The table today maps each CliText code to a format string with numbered placeholders such as %1 and %2, which cliText fills from a list of values. printCliText prints the result to stdout with an optional newline, and printCliError handles the error lines that carry a command name, probably the "jurnal-cli <command>: ..." prefix the commands now write by hand. The table only holds the import/export texts. The other commands and main() use printf and fprintf with literals, and some of those literals go to stderr, which printCliText cannot write to.

The main snag is the stream. printUsage takes a FILE* because it prints to stdout for --help and to stderr after a usage error or an unknown command. I want one routine that takes the stream as an argument, with printCliText forwarding to it with stdout. That beats a stderr flag or a second table, and printUsage stays one function. Error lines that already have the "jurnal-cli <command>: " shape go through printCliError, using cliText when the body is a table entry. "No Records" has no prefix, so it goes to stderr as a plain table text. I still need to check that printCliError's exact prefix and stream match the old strings.

The entries must reproduce the old output exactly. The usage header ends in "commands:" and relies on the trailing newline that endLine adds, which is called with only the code and values, so the declaration needs endLine defaulting to true. The command lines keep their two-space and six-space indents, with an embedded newline. Values that were %d or %lld (rig model, report record and page counts) now pass through std::to_string, which gives the same digits. Paths and rig error texts are now substituted into placeholders, so I still need to check how cliText behaves when a value itself contains "%1" or similar. I also add the generate, ADIF summary and totals texts so those commands can switch over too.

Beyond this file, the header needs the new codes and the stream-taking declaration. main(), report, backup/restore and rig each need the include and their calls swapped, and generate and the ADIF import still need their literals moved. Tests should compare full stdout and stderr for --version, --help, help on a known and an unknown command, an options error, a command returning a usage error, and report/backup/restore/rig success and failure against the current output. They should also check that the usage goes to stderr in the error cases.